The picture tooltip shortens very long addresses, but it counts bytes. When the cut lands inside a multi-byte character, the tooltip ends with half a character, which is broken UTF-8 before the ellipsis. The tooltip should shorten such an address just before that character. Plain ASCII addresses should keep their current cut.

TooltipMarkup shortens a long address to its first 300 bytes and appends "…", which the existing data: URL row pins down. A byte cut is fine for ASCII. For a non-ASCII address it can stop between the lead and continuation bytes of a character. That leaves an invalid UTF-8 sequence, which the markup and the tooltip probably choke on or show as garbage. The fix is to step back from byte 300 past any continuation bytes to the start of the character. Counting characters instead would change the limit for ASCII rows, so I keep the byte budget and only avoid splitting.

The test builds "http://h/" plus 290 'a's. That is exactly 299 ASCII bytes, so the first two-byte "é" spans bytes 300 and 301. The expected text is the first 299 bytes and the ellipsis, with no fragment of the é. The address has no extension, so that row has no Type line. Separately, the grid destructor should clear the icons' describe callback and the icon view destructor should clear the view pointer so an accessibility query during teardown finds nothing.